When OK is pressed in the settings dialog, keys go into kelvo.ini one at a time. So a model line whose picture size does not convert ends OK partway, with some keys written and others not. Every value should be checked first. Everything should then be written in one go, or nothing should be. The box that is wrong should be brought into view.

Today AcceptSettings writes its keys one after another. It writes the launch counter on the first run, then WriteServerBoxes, then WritePhoneBoxes. Only after that does DeriveDotSize run, and it can fail on the chosen model line, so OK stops with the file half updated and the settings in memory half applied. The ad footer flag is also written on its own. Each WriteSetting is a separate replace of the file. I want the dot size checked before anything is written, the same way the server and address boxes already are. The check should treat an exception, or a size below 1, as wrong. It should warn the user and return nothing. Then I want one call that gathers every key, with the launch counter first on the first run, and writes them all in a single replace.

That needs a batch write at the settings-store level and in IniFile. Each key should land where a write of its own would put it, so the resulting file does not change. When the checks fail, the dialog should also switch to the page holding the bad box and give that box focus. Tests should pin two things down. A bad model line must leave the file untouched. A batch write must produce the same file as the writes done one by one.